The PDF export file duplicates the chunked, atomic writing that the trip exporter already does through its own sink. The two can drift: the PDF path reports failures and counts bytes differently. One shared device should back both, so atomic writes and deferred write errors behave the same everywhere.

Today `writeTrips` writes through an `ExportSink` that lives in the `vserver` namespace. `PdfFile` keeps its own copy of the same idea. It buffers into 1 MiB chunks, writes them to an atomic file, stores a failed write so `finish` can throw it later, and counts `written_` by hand. I want to move the sink out of `vserver` under a general name, `AtomicFileDevice`, and give it a `writing(chunk)` hook that `flushChunk` calls before each write. `PdfFile` then derives from it and overrides only `writing` to keep its 4096-byte tail for reading the trailer. It takes the byte count from `pos()`, not its own counter. A shared base fits better than having `PdfFile` hold a sink as a member, because the PDF writer needs a `QIODevice` anyway.

In this file only the include and the sink's type change. The trip formats still get a device they can write to, and that device still commits atomically. Every other user of `ExportSink` needs a look. A test should check that a PDF's incremental xref offset equals the real file length, and that a write failing partway through still throws from `finish` and from the trip export's commit.